The PGN reader only takes the first game of a file, so collections of many games, which sites and databases commonly hand out, cannot be browsed. It also refuses common forms of move text: SAN ("Che3", "Rxh9+"), two moves written together in Chinese (炮二平五马８进７), and traditional characters. It reads only UTF-8 or GBK, so Big5 files from Taiwan and Hong Kong fail. Users should be able to open such files, see every game with its tags, and pick one to load. A game that cannot be read should not stop the others from loading.

Today the header exposes a single ReadPgn that takes the first game of the bytes and fails the whole read if anything in that game is wrong. PgnGame keeps only the start FEN, moves, result and final FEN, so the tags are read and thrown away. The documented encodings are UTF-8 and GBK, and the not-text message says only that the encoding cannot be read. None of that is enough for a collection: a caller has no way to list the games by their Event, Red and Black tags, or to reach game five.

My plan is to add a collection reader that returns every game in order. Each entry holds its game and, if the game was refused, an error. I want a bad game recorded instead of ending the scan, because collections from the wild often contain one broken record. A refused entry still carries its tags and the moves read before the failure, so a list can show what it was. The reader fails as a whole only when the bytes hold no games: kNotTextText for undecodable bytes, kNoGameText for text without a tag or a move. A game ends at its result, or where the next game's tags begin, since some files leave out results. ReadPgn stays for the single-game case. It gets a defaulted 1-based game number, so existing callers are unchanged, and its error names the game as well as the move. PgnGame gains its tags in file order plus a Tag lookup that returns empty when the tag is missing.

On encodings, I keep UTF-8 first and widen GBK to GB18030, which holds GBK. I add Big5, and that brings the real difficulty: GB18030 and Big5 both accept most byte pairs, so I pick whichever decoding yields more of the characters Chinese game records use. The not-text message should name all three encodings so a user knows what is expected. The header comment should list SAN, joined moves and the encodings. I'm also switching the ICCS writer to the lowercase "h2e2" form that XBoard reads.

Tests should pin SAN forms, full-width and traditional move text, and the new lowercase ICCS output. The fuzzer should check that the collection's first game matches what ReadPgn took, that every accepted entry plays and writes back in both notations, and that reading a collection leaves the position unchanged.